On Linux, the administrator path for relocating the app takes a full shell command line, for example the move built by the relocator's authorized-move helper, and passes it to an elevation tool that interprets it. Shell command strings should never reach the Linux administrator helper. Such requests should be refused outright, so that relocation never depends on a string being interpreted by a privileged shell.

The relocator builds a single quoted shell string through AppRelocator::authorizedMoveCommand and hands it to the platform's runShellCommandAsAdministrator. The quoting tests already check that hostile names cannot break out of that move command. On Linux, though, the string probably goes through the command runner to something like pkexec running a shell. That leaves correctness hanging on quoting staying right through every layer. I want the Linux platform to refuse: runShellCommandAsAdministrator returns false and runs nothing. If Linux needs an elevated move at all, it should pass separate argument vectors through the CommandRunner, not a command line. The callers that act on a false return, and any Linux code that relied on this path, still need a look.

The test should not start real processes. I'll write a RecordingRunner that implements run and launchDetached, records each argument vector, and reports success. It gets passed to LinuxRelocationPlatform along with an empty second argument. The test feeds in a realistic move command from authorizedMoveCommand. It asserts that the call returns false and that the runner recorded no commands, which shows the refusal happens before anything is launched, not as a reaction to a failed exit code.